When a shell folder has no name from Windows (Quick Launch often does not), shortcut creation builds a relative path such as "Program.lnk". The link then lands in whatever the current folder is, which is often the extract or install folder. The link should be skipped instead, with nothing written and no folders made.

Shortcut creation should also accept the shell folders to use from its caller rather than always taking this user's. The Programs folder list shown to the user should come from the every-user Programs folder, and should be empty when Windows names none.

Today CreateShortcuts always calls Places(ShellFolders::OfThisUser(setup::GetWindowsDir())). DirectPlace and ProgramFolderPlace build paths by plain concatenation: shellFolder + programName + ".lnk", or shellFolder + folder for the program folder. When shellFolder is empty the result is a bare relative name. MakeFolder or the link save then resolves it against the current folder. ShellFolders is moving to known-folder lookups, and those return an empty string when Windows has no such folder. So this gap gets hit, not just in theory. The existing FolderExists check on FolderPart(linkPath) does not help, because the folder part of a relative path can still resolve to something real.

The place itself has to remember which shell folder it came from. I'll add a shellFolder field to LinkPlace and fill it in both DirectPlace and ProgramFolderPlace. In CreateShortcuts, a place with an empty shellFolder gets an empty LinkMade: no placement, no foldersMade. It is pushed before any journal work, so the caller still gets one result per place. I could instead test whether linkPath is absolute. But the shell folder is the real cause, and it states the intent more directly. I'll also pass ShellFolders into CreateShortcuts so callers choose every-user or this-user, and tests can blank one member. ReadFolderList switches from setup::ShellFolder(1) to the every-user programs folder and returns early when it is empty. Otherwise it would list "*.*" in the current folder. The header comment on CreateShortcuts needs the new skip reason, and callers of CreateShortcuts probably need updating for the new parameter.

A test should clear quickLaunch and enable both QuickLaunch and FolderQuickLaunch. It should change into an empty folder and check that two results come back, each with no placement and no folders made, and that the current folder stays empty.